Resolving a long list of path parts is slow. Each part is copied again for every part added after it, so the time grows with the square of the total length. Very long inputs, or inputs with many parts, can then stall. Resolution should take time in step with the input's length and give exactly the same results and errors as it does now.

Today `resolve_paths` walks the parts from last to first. For each non-empty part after the first it builds `*path + "/" + resolved`, so the growing string is copied in full on every step. It stops once `resolved` starts with an absolute part. If no part is absolute, it puts the current directory in front, or returns the "current directory is not available" error. That repeated prepending is the quadratic cost. I'll first scan backwards for the last part that `path_is_absolute` accepts. The scan alone can leave the iterator at `begin` even when nothing is absolute, so a separate check is needed. Then I join forward from that part with `+=`, or from the current directory when there is none.

Edge cases: an empty list, empty parts that are still skipped, and an absolute part in the middle that discards everything before it. When every part is empty, the old code produced the current directory plus a trailing slash and the new code gives just the directory. `collapse_parts` probably makes these equal, but I should check. Tests should pin down those outcomes, the error text, and a large input.